When the program asks for text in a prompt box, the first keys typed can be lost or end up in the wrong order. A proposed text shows up again over what was already typed, and the caret lands before later keys. On some Linux window managers, the main window can also cover the prompt, and typing then goes to the window that is waiting on it. The prompt should keep every keystroke in order and stay in front of its window.

Right now askForText passes field.initialText straight to addTextEditor. The framework sets that text with a change notification, and the notification is delivered later as a message that sets the text a second time. Anything typed in the meantime is overwritten, and the caret then sits after the proposed text for the keys that follow. Reordering calls around addTextEditor won't fix this, because the notification is asynchronous. Instead I add each field empty, fetch its editor, apply the maxLength restriction when it is positive, and call setText with notification off. I apply the restriction ahead of the text, whereas the existing code applied it after. A test should type immediately after the box opens and check that the field holds the initial text followed by the typed keys, with the caret at the end.

For stacking I call the new keepInFrontOfItsWindow after putOnDesktopAsLaidOut, since the box needs its native peer by then. The folder chooser gets the same call. On X11 it marks the box transient for, and modal over, its owner window. Elsewhere it does nothing. It returns early when the box and owner share a peer.